Opening a very tall rich-text document in the editor hangs the application. Qt's plain-text-width layout stops working properly past a height of about 8,388,607 pixels. A document that goes beyond that, such as thousands of lines in the largest font size or hundreds of very tall pictures, never finishes laying out. Such documents should lay out all the way to the end. The scroll bar should reflect the full height, and moving the caret to the end should bring it into view, including after the editor is resized. The fuzz harness should lay documents out the same way the editor does.

Right now the editor lets the document keep Qt's default document layout. With no page height set, Qt's layout works in a coordinate space capped at 8,388,607 pixels. Once content runs past that cap, the layout cannot move forward, so it loops forever instead of finishing. Documents that produce this are not exotic. Any RTF can ask for \fs3276 text, or for pictures with a large \picscaley. A malicious or just odd file can therefore freeze the editor, and the fuzzer would eventually trip on it too.

I'll put a layout of our own, a tall-document layout, in place of the default one. It gets installed on the editor's own document in the RichTextEditor constructor and on every document handed to switchTo. That way, installed or swapped documents never fall back to Qt's layout. The fuzz target gets the same layout before it calls setTextWidth and documentSize. Its coverage then matches what users actually run, and a hang in the default layout doesn't mask bugs in ours. I prefer installing it per document over trying to clamp or reject large font sizes and picture scales in the reader. Clamping would change the document's content and still wouldn't cover every way to build up height, such as many paragraphs or a line of many pictures.

The test should cover three shapes. The first is one long paragraph that wraps into many lines. The second is many separate paragraphs. The third is many pictures in a single paragraph, each wider than the editor so each takes its own line. For each, the reported documentSize height must go above 8,400,000, comfortably past the cap. To check that layout still works after a width change, I'll resize the editor. Then I'll move the cursor to End and require the cursorRect to intersect the viewport, which proves positions at the far end are laid out and reachable by scrolling.